When a macro recording starts, the macro panel swaps the start button for the stop button and locks its lists, but nothing signals that recording is still going. The record indicator next to the stop button should appear and pulse only for as long as the recording runs. When recording stops, it should hide again and stop animating.

Right now CMacroControlUI::lockForRecording(locked) does three things. It stops the pointer from reaching the name tab and action list, disables a set of controls, and swaps the visibility of the start and stop buttons. The layout probably already has a "macro_redio_indicator" control of type ui::CRedioMacroButtonUI, but lockForRecording never touches it, so it never shows or pulses. This function is the one place where recording state reaches the UI, so I'll drive the indicator from here. I'll look it up with findDescendantAs so I get the typed control and can call setAnimating as well as setVisible. If the lookup fails, I'll skip it, the same way the stop button is handled.

One edge case matters. When recording stops, the indicator has to be back at full fade, not frozen halfway through a pulse. That probably depends on setAnimating(false) resetting the fade. The test should cover the whole cycle. The indicator starts hidden. Starting recording makes it visible and animating, and after 100ms of the loop the fade reads 215. Stopping recording hides it, stops the animation, and puts the fade back at 255.